The fault-injection tests describe the same runs several times over: ATA secure erase, ATA sanitize, NVMe format, firmware update and the SMART read each appear with their own copy of the tolerated-command lists (the PIO error-clearing reads, the secure-erase clean-up) in more than one test file, and the "stop at the first failing step" helper lives in only one of them. Copies drift apart. The runs also throw away whatever the feature produced, so a fault that leaves a buffer or XML half filled goes unnoticed. Each run should be described once and should actually use its output.

Today this test file builds its FEATURES table by hand. It defines PIO_ERROR_CLEARING and SECURE_ERASE_AFTERMATH locally and spells out entries for ATA secure erase, ATA sanitize, NVMe format, firmware update and SMART. The sibling file that covers discovery and identify carries the same two constants, word for word, and its own SMART entry. That is why this file pulls in FirmwareUpdate.h, the firmware Properties, SMART.h, DestructiveRuns.h and FirmwareFakes.h. Any correction to one copy, such as another command a run may legitimately ignore, has to be made in every copy, and nothing checks that this happens.

The second problem is quieter. Several runs call a feature and then drop what it returned. fullScan discards the XmlObject, the SCT transport run ignores its data buffer, and the old SMART run calls getSmartAttributes and getRawData only for their side effects. If an injected fault leaves a short or partly written buffer, the run never touches those bytes, so a sanitizer or a crash has nothing to catch. The SMART test for short sectors shows the behaviour I want to rule out: a short read used to succeed and return no records, and now it should fail with ioDataShort. I want every run to consume what it produced, so that each injected fault also exercises the code that reads the result.

My plan is a shared header, SharedRuns.h, that holds the complete FeatureRun values (ATA_SECURE_ERASE, ATA_SANITIZE, NVME_FORMAT, FIRMWARE_UPDATE, SMART_READ), the tolerated-command lists, and the firstFailure helper, which today sits in the settings test file. The same header gets a small keep function that takes a feature's output in whatever form it comes (a string, a buffer, an XML pointer) and actually uses it. Both test files then include that one header in place of the firmware, SMART and destructive-run headers.

I could have moved only the two constants and left every file to spell out its own entries. But the entries themselves are what drift: the secure-erase followedBy rule and the note about the firmware update's SMART disable and enable belong with the run, not with the file that happens to use it. So whole FeatureRun values are shared. firstFailure moves for the same reason, since the error recovery run here needs it too.

The error recovery timers run currently loops over member-function pointers and reads both timers into a single value. I am rewriting it with firstFailure and separate read and write variables, so the two results can both be kept and neither overwrites the other. The discovery run in the other file keeps the device's XML and now tolerates an Inquiry failure, because missing INQUIRY data leaves the identity unset just as all-zero data would. One thing still needs a look: the declarations must be usable in both translation units without clashing at link time, so the shared values probably need internal linkage or inline definitions.

For tests, the fault-injection suites should behave as before for the runs that only moved: same tolerated commands, same ordering rules, same list of kinds. The new coverage comes from keep. A fault that shortens a transfer should now either produce an explicit failure status, as the SMART short-sector cases with ioDataShort require, or go through output that stays readable. Before I rely on the table, I should check that nothing in it expected a short SMART read to succeed.